The fast Lanczos table builder works out its raw weights in one portable way, whatever the processor. The pass kernels already have SSE2, AVX2 and AVX-512 versions, but table building does not use the wider instruction sets. We want table building to use the same instruction set as the pass kernels it feeds, so large resamples spend less time before the passes start. The tables must stay identical, weight for weight and index for index, to the plain builder's output for every kernel set this processor can run. Tests must check every one of those sets, not just one.

Right now RunPass takes ActiveKernelSet(). For kPlain it calls BuildLanczosTables, and for any other set it calls BuildLanczosTablesFast(plan). It looks up that set's PassKernels only afterwards. So the builder is chosen by a separate check on the set, and every non-plain set shares one raw-weight routine. The test matches that. It builds the plain tables, builds the fast tables once, and compares them entry by entry. That single fast build is the only one checked.

I want the raw-weight step to be a function pointer, paired with a bound on how far each weight may lie from the plain builder's value. BuildLanczosTablesFast takes that pointer and defaults it to the portable variant, so existing callers keep their behaviour. I put the pointer in PassKernels next to the horizontal and vertical kernels. KernelsOf then becomes the one place that chooses per set: portable for SSE2, the AVX2 and AVX-512 variants for their sets, and null for the plain set. RunPass uses the null to pick the plain builder, so the separate check on the set goes away. I chose this over adding a second switch inside the builder, because a second switch could drift from the kernel choice. An unavailable set already returns all nulls, and that now includes the raw-weight slot.

The test has to loop over kAllKernelSets and get each set's raw-weight function through KernelsOf. It skips null, which covers both the plain set and any set this processor cannot run. For every other set it builds fast tables and requires exact equality with the plain tables. Each set needs its own buffers, pre-filled with -7, so that a slot the builder never writes cannot pass because an earlier set left a value there. The failure message should name the set number as well as the case. The test file needs the resample header for KernelsOf and the list of kernel sets.